The outer and inner products give different errors for the same bad arguments, depending on which path they take. When an outer product has both more than 63 result axes and too many pairs, some paths report SYSTEM LIMIT and others WS FULL. The inner product with ∧ or ∨ also rejects a non-boolean g result even when the common length is 1 and f is never applied. A defined g that gives no value raises VALUE ERROR after the call for that element. The wanted outcome is one consistent order of errors across the simple, general and defined paths: WS FULL before SYSTEM LIMIT. With a common length of 1, ∧.g and ∨.g should give g's value unchanged. A missing value should be reported only after every call of g has been made. The header comments should say exactly this.

At present outer_simple and outer_general check l.rank + r.rank > 63 before counting pairs. outer_defined checks shape.size() > 63 before checked_count. So SYSTEM LIMIT wins over WS FULL, and outer_general counts pairs with its own loop instead of checked_count. I want the pair count to come first everywhere, with the rank test after it. That order makes each path raise WS FULL first. Using checked_count in outer_general also makes its WS FULL match the others. The header for outer_simple, the one for outer_defined, and the comment on product_derived_dyadic must all state the new order. The other outer function joins the shapes with joined before counting, so it should follow the same sequence.

In inner_slow, boolean(acc) runs on the first g result even when k is 0. With a common length of 1, f is never applied, so there is nothing to check. I guard that call with k > 0. inner_operand_return currently raises valer as soon as one g call comes back empty. I move that test to after the last call, so it scans every result slot and f/ starts only once all of g's calls have been made.

Tests should cover these cases: an outer product that is both over 63 axes and too large gives WS FULL; 1 ∧.+ 1 returns 2; and a defined g with no value is called for every element before VALUE ERROR.